The compressor, gate, de-esser and limiter currently process nothing, so the typed tests that run across every plugin kind expect all of them to pass audio through unchanged. Now that these four are getting real dynamics processing, the shared tests need to stop asserting that they leave the signal untouched. The other kinds should still be held to that.

In the typed test suite over AllKinds, passesAudioUnchanged is a constexpr predicate that returns true for every kind. The tests that call it probably check that output equals input. That held while CompressorPlugin, GatePlugin, DeEsserPlugin and LimiterPlugin had empty processBlock bodies. They are now wired to real DSP: a compressor, gate, de-esser and peak limiter. The limiter also adds lookahead latency and publishes gain reduction, so its output is no longer the input.

I keep the single predicate and exclude those four kinds with std::is_same_v, which needs <type_traits>. The other option is to drop or split the tests per kind, but that would lose the pass-through check for the remaining six. Each test that branches on this predicate still needs checking, to confirm it skips the exact-match assertion and does not flip it to expect a change, since quiet or unity-gain input may come through untouched. What must stay pinned is that EqualiserPlugin, MeterPlugin, ReverbPlugin, DelayPlugin, SaturationPlugin and WidthPlugin still pass audio through unchanged.